When the program is launched by the auto-start entry at login, the main window still appears on screen after sign-in. The settings check box promises a minimised start. The window should come up minimised instead, or hidden in the tray when minimise-to-tray is on, so the auto-start stays unobtrusive.

Today onLoginFinished fades out the login widget, creates the DMainWidget, and always calls activateWindow and show on it. Nothing in the application object knows how the process was started. The auto-start request is parsed in main before the DAppllication exists. That object is built through its constructor, with no room for extra options. So I am adding a static flag with a setter that main calls with request.autoStart before constructing the app. That is simpler than threading a parameter through the constructor or parsing arguments again inside the class. onLoginFinished then asks the main widget to start minimised instead of showing it.

The minimised start belongs in DMainWidget, which knows the tray icon and the MinimizeToTray setting. If the tray icon is missing, it should fall back to showMinimized. m_raiseWidget still points at the main widget, so a second launch can raise the hidden window. A test should pin down two things: with the flag set, no window is shown first, and a normal start still shows and activates the window.